The socket test file still wraps statements at the old, narrower line width, while the rest of the code is moving to a wider column limit. Lines that now fit on one line should be joined, so that formatting is consistent and the formatter check stays clean.

In ADrippingPeerCannotStretchAReadPastItsDeadline, two statements are split over two lines only because of the old column limit. One is the dripper's while loop, which calls SendAll and sleeps 20ms. The other is the EXPECT_EQ on RecvAll with Deadline::After(200ms) that expects IoStatus::Timeout. At the wider limit used in the other files, like the one-line Deadline::AfterMs and the joined timeout-taking Socket::Connect declaration, each of these fits on a single line. Leaving them split would make the formatter flag this file, or would leave it looking different from its siblings.

This is purely a whitespace change. The loop condition, the sleep, the expectation, and the timing check on `took` stay exactly as they are, so no behaviour changes and no new test is needed. I only rejoin what the formatter would rejoin. I don't rewrite the loop with braces or restructure anything else, because that would add noise to a reformatting pass. The test should still pass unchanged after the edit.